The encoder can only produce constant-rate streams at a bit rate the user must always give. Users want a variable-rate mode that is chosen by quality level, from 1 (smallest) to 5 (best), using the `--vbr N` option. In that mode the rate should be optional and act only as a ceiling. The console banner should report variable rate, the level and the ceiling. When no rate was typed, no "rate lowered" note should appear. The MP4 file should state the mean and peak rates its frames actually carry, not a requested rate the stream never fills.

Today `openAudio` passes the caller's option bits straight into `EncoderConfig` and hands the requested `totalBitRate` to `output.describeAudio`. The MP4 side builds its decoder buffer model from that rate, with the peak at twice the requested rate. The banner in `runProgram` always prints a single "BitRate: %d". `usableBitRate` pushes a note whenever `cl.totalBitRate` exceeds `maxTotalBitRate`. For a constant-rate stream all of this is right. For a quality-driven stream it is misleading, because the encoder spends only what the signal needs.

The command line now carries `cl.vbrLevel`. When two positionals come with a level, it sets `totalBitRate` to `kBitRateCeiling` and marks `bitRateGiven` only when a third positional exists. So I gate the over-limit note on `cl.bitRateGiven`. Otherwise a user who typed no rate would be told that a rate they never gave was lowered. In `openAudio`, a positive level forces `kOptionPerceptual | kOptionPns` into the options and sets `config.vbrLevel`. That reuses the perceptual rate control as the base instead of adding a separate path. For the container, I derive a `RateStatement` from whether the perceptual bit ended up set, not from `vbrLevel` alone. Plain `--perceptual` also under-fills its rate, so it should get `Carried` as well. `describeAudio` gains the statement with `Requested` as the default, so three-argument calls keep compiling, though every other output must take the parameter too. Each of them probably still needs a look at whether it should honour `Carried`.

On the MP4 side, `Carried` keeps the AudioSpecificConfig and channel count. It tracks frame sizes over a one-second ring and rewrites the descriptor in `finish`: the mean over all frames, and the peak over any second-long run. For a stream shorter than a second, the peak uses all frames. With zero frames nothing is rewritten. A describe failure must not be masked by the edit-list result, which is why the two results are ANDed.

The banner switches to "variable, level N, at most R" when a level is set. Tests should pin several things. The `--vbr` banner text. No note when the rate is omitted, and the note still present when an over-limit rate is typed together with `--vbr`. The perceptual and PNS bits being set. Stated avg/max matching the frame bytes for both a long and a sub-second input. The requested-rate path staying unchanged.